When a picture holds vivid colours but the grey comparison cannot weigh them, the copy check treats that the same as a picture with no vivid colour at all. Both read as "colour cannot tell". The check then confirms pairs it cannot actually judge. For example, an object of one colour on a plain ground against a grey or sepia picture may be its copy, or a copy of an object of another colour. The grey comparison should report this untold case on its own, so the copy check and the groups can show such pairs as only alike instead of as confirmed copies.

Today `difference` returns an optional double and gives nullopt for several different reasons. It does so when `a` is empty or `bGrey` has the wrong size. It also does so when fewer than `kEnoughPlaces` places are usable, when no vivid colour groups remain, and when no conversion ends up told (`best` is empty). Callers cannot tell "`a` has nothing vivid" apart from "`a` has vivid colour but the map could not be fixed". The old comment says colour then cannot tell, which is why such a pair passes as a copy.

I'll have `difference` return a small `Reading` that holds the value plus an `untold` flag. To set the flag honestly, `Places` needs to know whether it holds any vivid colour at all. I'll record a `vivid_` flag in the constructor whenever a place has chroma magnitude at or above `kVivid`. Only places strictly inside the outer ring count, since the edge places are probably not the ones the comparison weighs.

The empty or mis-sized case still returns an empty Reading with `untold` false. The three later bail-outs return value none, with `untold` set to `a.vivid_`. A successful result carries the value with `untold` false. I prefer a separate flag over a sentinel value so the value's meaning stays 0 to 1.

Callers need updating. `Likeness` gains `greyUntold` and `oneLacksColours`, and the check moves from a bool to an `Answer` enum, with `isCopy` kept as whether the answer `confirms`. The stored verdict becomes an int answer, and `version` goes up so kept verdicts are made again. `CopyGroups` has to handle the only-alike members.

Tests should pin down several cases. A one-colour object on a plain ground against a grey copy should read untold. A picture without vivid colour should read neither a value nor untold. A vivid colour only in the outer ring should not count as vivid.